The rules benchmarks for Briscola and for Tressette/Traversone each carry their own copy of the same machinery. That means the same timer, the same report line and the same random-move playout loop. The copies have already begun to drift: the report column width differs between the two. Any fix to how rates are measured or printed has to be made twice. I want a single shared piece for these so every rules benchmark times, reports and plays out random hands the same way, with output that stays comparable across games.

Today the Tressette benchmark defines its own Timer, which captures the steady-clock wall time and std::clock CPU time at construction. It also defines its own report, which prints hands per CPU second along with the hand count, CPU and wall seconds and a checksum. Its playout fills a Move array with legal_moves, picks one with rng.below, plays it until hand_over, and returns seat 0's hand_score. The Briscola benchmark repeats all three almost verbatim. The only differences are the scoring call (hand_points) and the report field width, 48 in Briscola against 52 here. The duplication is the whole problem, and the header comments about CPU-time rates sit over those copies.

I'm moving Timer, report and a generic random_playout into a shared header that both benchmarks include. The playout loop differs only in the namespace's hand_over, legal_moves and play and in how the result is scored. So I'm making it a template over the State with a scoring lambda passed in, rather than duplicating the loop per game or adding a virtual interface that would cost speed in exactly the code being measured. Each playout now returns long, which fits the long checksum report takes. Because of that, playout_masks changes its return type to long as well, so both entry points agree even though its loop stays local. That loop has no equivalent in Briscola.

The shared header has to pick one report width, so one benchmark's column alignment probably changes. The CPU-time explanation should live with the shared timer now, so I'm trimming it from the file comments. Someone still needs to check that the header resolves legal_moves, play and hand_over for each game's State, and that the build finds it. The thing to verify is that checksums for a given seed and hand count match what the old local loops produced, which shows the random sequence and scoring are unchanged.